A misspelt PostgreSQL location in station.conf is taken for a file name when it lacks "//", as in "database postgresql:desk:secret@azs". The station then creates a SQLite file named after the password and keeps the totals there. Messages that show such a location print the password in the clear, because only text containing "://" is redacted. Any location that starts with a scheme should count as no file name. The config should reject a misspelt one at its line. Every message should hide the password, including messages that show a SQLite path which happens to look like user:password@host.

Today `HasUriScheme` only recognises text that contains "://" with a valid scheme name before it. "postgresql:desk:s3cret@azs" and "postgresql:/db/azs?password=..." therefore pass as file names: `NamesPostgres` returns false for them, and `StationDatabaseLocation` joins them onto the station directory. `RedactedUri` bails out with the text unchanged whenever there is no "://". So even where such a string reaches a message, its password is shown as written. The config parser's `Database()` only counts words and checks that the key is not repeated, so nothing rejects the line early.

I want to widen the scheme test rather than special-case each misspelling. The test becomes a scheme name followed by any ":", and I'll call it `HasScheme`. A scheme must start with a letter and contain only scheme characters, so "postgresql//u:p@h/d" and "dir/a://b" still read as paths because a "/" comes before the colon. "pg:/x" and "postgresql:u:p@azs" now read as schemed locations. `NamesPostgres` then throws for them, and its message changes to "is no file name and no postgresql:// or postgres:// URI". `StationDatabaseLocation` switches to the new name, so such text is taken as written and is not joined onto the station directory.

Redaction has to work without "://". I'll find the password span this way: start after "://" if it is present, otherwise at 0. The user information ends at the last "@" before the query. For non-URI text I hide from the first ":" to that "@", which is more than the password but never less. That gives "postgresql:***@azs", and for "postgresql:/desk:s3cret@db/azs" it gives "postgresql:***@db/azs". The query-parameter scan likewise has to find the "?" after position 0 when there is no "://", so "password=" parameters are hidden there too. `UriPasswords` should report the same span, for example "desk:s3cret", so anything that scrubs by value scrubs all of it. A path like "postgresql//desk:s3cret@db/azs" has no scheme but still contains user:password@host. Redaction only needs the "@" and a ":" before it, so it gives "postgresql//desk:***@db/azs". A plain "/srv/station/azs.db" has no "@" and stays as it is.

The config parser should call `NamesPostgres` on the database word and turn its exception into `Fail("database: ...")`. That way a misspelling stops at its line and is not discovered only at open time, after the file may already exist. The SQLite station database should also name itself by the redacted path, because a path like "db//desk:pw@host" still looks like it holds a password. That name has to be passed into the connection, so `name_` must be declared before `db_` to be initialised first. It needs a look whether the connection constructor takes a display name; it probably needs one for this.

I considered keeping "://" as the test and only widening redaction. That would still let the config create a password-named file, which is the real harm, so the scheme test itself has to change.

The tests should pin the new redaction cases, the `UriPasswords` span for the non-URI form, and `HasScheme` accepting "pg:/x" while refusing "postgresql//...". For `NamesPostgres`, each misspelt form should throw a message containing "***" and "is no file name" but never "Wr0ng-Secret". The config tests should check that the line number is given, that the redacted text appears, and that the secret is absent.